Signing in works from two loose caption strings: the shown name and a separate number text. Whoever fills them must pair them correctly, and nothing ties the number to the row the pupil actually picked. Picking a name should sign in the pupil whose number belongs to that row of the name list. The separator, no selection, a missing row or an out-of-range number should count as no name chosen.

Today ConfirmSignIn takes label1 and label2. It refuses when label1 is empty or equals kChooseNamePrompt. It parses label2 with text::Val, rejects non-finite values or values outside −0.5 up to kMaxPupil + 0.5, rounds half-even to an int16, and checks 0..kMaxPupil. Then it writes PupilNumber, PupilName, PupilGradeLabel and SignInSeconds. The number text comes from outside, so an off-by-one between the visible list and the numbered list goes unnoticed. In the visible list, row 0 is a separator, so visible row i pairs with Numbered[i − 1].

I'll split the work. A function takes the NameList and the selected row and returns an optional pupil number. It rejects row < 1 and rows past Numbered.size(), and keeps the same parsing and bounds checks. It reads the number through PupilNumberText, so a "*" inside a name should still yield the trailing number; that helper's behaviour needs a check. ConfirmSignIn then takes an optional int16 and re-checks the range, so a direct caller passing 5001 is refused.

The header comments and declaration change, and the form code that calls ConfirmSignIn probably needs updating. Tests should pin the separator, −1, a row past the end, 9999, −3, the star-in-name case and the row pairing.